The helper that predicts how many header lines intake counts only stops at an empty line ("\n" or "\r\n"). Intake itself ends the header at any line that is neither a header field nor a continuation, so on messages with stray body-like lines, blank-only lines or NUL bytes, the prediction and the real count disagree. The prediction should end the header where intake does, still honouring an mbox "From " first line.

Today header_lines walks the message line by line, caps each line at 2098 bytes, and stops at the end of input, at a line equal to "\n" or "\r\n", or once limit + 1 lines are counted. Anything else counts as a header line, even plain text with no colon or a line of just spaces. That differs from intake, which ends the header at the first line that is not a header line. A message like "Subject: x\nhello\nTo: y\n" therefore gets a count that is too high.

I want a single predicate, applied to the same capped line view. It looks only at the text before the first NUL byte and ignores the trailing newline. It accepts a field: a non-empty name of printable characters other than space and colon, optional spaces or tabs, then a colon. It accepts a continuation: a leading space or tab followed by something other than blanks and CR. On the first line it also accepts "From ". An empty line still ends the header, and so does "\r\n", because the lone CR is neither a field nor a continuation, so the old cases keep working. A line of only blanks and CR now ends the header too. Whether each rule exactly matches intake's parser still needs a check against that code.

Tests should pin down several cases. "Name :" with blanks before the colon counts, and so does a colon-free line of plain text ending the header. A whitespace-only line should end it. "From " should count on the first line but end the header later. A NUL before the colon should make the line end the header. The 2098-byte cap should still apply before the check, and the limit + 1 stop should stay in place.